Several stores fetch simple lookup lists in the same way: they run a query, bail out on error, and copy the first column of each row into a string list. That includes schedule-group media types, client categories, visit lookups, order lookup values and parent markets. The loop is copied in each place, so any fix to it has to be made several times. I want one shared way to do this, with every caller behaving as before. I also want a test that shows order lookup lists, media types and per-user airing reminder flags really come from their tables.

Today ScheduleGroupStore::mediaTypes, ClientStore::categories, VisitStore::lookup, OrderStore::lookupValues and MediaStore::parentMarkets each call read, return the error if there is one, then loop over rs->size() and append rs->text(i, 0). Only the SQL differs. The natural home is the Store base class, next to read and readOne, as a protected helper that returns the first column of every row as text. It takes the same optional params as read, so later parameterised lookups can use it too. Each caller then becomes a single return of that helper with its own unchanged query. The header needs QStringList. Other stores that hand-roll the same loop probably exist too, and they still need a look.

I keep the behaviour exact. An error from read passes straight through, an empty result gives an empty list rather than Missing, and the order is whatever the query returns, so parentMarkets keeps its ORDER BY. I deliberately don't fold readOne's missing-row rule into this, because an empty lookup table is a valid state.

The test trims sys_Flow and re_Media_Type first. It then checks the exact steps string and media types from OrderFlowStore::filterLists, and that ScheduleGroupStore::mediaTypes gives just the one remaining type. For airingFlags, it gives a new user Flag_Start=0 and Flag_End=1 and expects starting to be false and ending true. An unknown user must yield StoreError::Kind::Missing, which pins down the missing-row path separately from the list path.